The kernel keeps every page a viewport has ever shown in memory. Paging through a heavy multi-sheet document makes memory grow without any limit. Pages that no viewport shows should be let go once they pass a budget, least recently shown first. A page let go must draw exactly as it did when it is shown again.

This file is shared test support. It already holds session helpers and builders for .ktd pages. The tests that will pin the budget are a driver-road case, a DWF driver case and a viewer-window case. All three need the first of two things the helpers lack today; the driver-road and DWF driver cases need both. The first is a way to set the hidden-page budget for one test and put it back afterwards. The second is a way to compare what a page draws before and after it is let go. For the budget I want an RAII guard that calls StandInKernelSetHiddenPageBytes with the byte count and resets it with -1 on destruction, so a failing test cannot leak a tiny budget into the next one. It should be non-copyable so the reset happens once.

For drawing, the comparison should use the recorded VUI_DRAW_POLYLINE calls, each reduced to its colour index followed by its device points. Comparing full records is probably too brittle. The helper should also expect Parse to return 1, so a failed render shows up at the call site. The tests should pin four things: the summed bytes of hidden pages stay at or under the budget, the least recently shown page goes first, a page let go is read again, and it draws identically.